Quitting while a note cannot be written to disk behaves badly. The error is reported once by the quit review and then again as each window closes. When the user has chosen to keep the other version on disk, the window's own text should still survive. It should be kept for recovery, not dropped.

The recovery offer also needs somewhere sensible to put recovered texts, such as the notes folder or the Desktop.

The plain warning dialog should show an error's full explanation, not just its headline.

Today `quitAfterSaving` runs `reviewUnsavedDocumentsBeforeQuit` and then calls `QApplication::closeAllWindows`. Each window closing probably goes through its own save path, so a note whose disk refuses the write reports the same error a second time. The destructor calls `prepareToClose` and `close` on every open document. I want both paths to use one document-level close that keeps the text. It waits for pending writes. It tries `saveInPlace` if the note is edited and has a file, and swallows the error because `saveInPlace` already keeps the text for recovery. If the note is still edited afterwards, because the user kept the other version on disk, it stores the text for recovery. Then it closes. In `quitAfterSaving` this runs over every document before `closeAllWindows`, so the windows find nothing left to save and stay quiet. It also runs when `force` overrides a failed review. A document with no file URL is only closed by that routine, so I still need to check that the review covers untitled notes.

Separately, `offerRecoveredTexts` gets fallback folders: `m_notesFolder` first, then the Desktop's writable location. The fallback in `presentError` builds a `QMessageBox` itself so it can set `error.informativeText()`.

Tests should pin down three things. Quitting with an unwritable note presents its error exactly once and leaves the text in recovery. A note kept as the other version on disk still has its window text recoverable. The fallback dialog shows the informative text.